The 35mm and 16mm ink labels are two near-identical classes. Each has its own constructor, its own get_counts and its own split_counts, and they differ only in frames per count, perforations per frame and label id. Adding another ink gauge means copying all of it again. Collapse the duplication so a new gauge is a one-line definition, and keep current behaviour unchanged.

Right now ink_35_label and ink_16_label each derive from catalogued<ink_label, id>. The 35mm one passes (16, 4) to the base and the 16mm one passes (20, 1). Both call build_template in the constructor. Both have a get_counts that copies rule_counts(s) into count and frame_offset, and a split_counts that just returns rule_counts(s). That is the same code twice, and the numbers are the only difference.

I'll add a header-only class template on Frames, Perfs and the label id. It takes over the constructor and both overrides, and the two existing names become empty subclasses of it. That keeps the exported class names and their MARLIX_API marking. Writing it as a template means each member access needs `this->`, because the base depends on the template parameters. The out-of-line definitions in this source file then go away. The catalogue registration keyed on LABEL_INK_35 and LABEL_INK_16 probably behaves the same, but I still need to check that. A test should build both labels and check their counts and frame offsets for a few sample values against the current results.